When a config item forwards a callback to its targets, it passes the script argument values exactly as it received them. Those values may be bound to the sender's JavaScript engine, while each receiver's host runs its own engine and possibly another thread. Forwarded callbacks should carry arguments that every receiving script can use safely. The caller's argument list should stay untouched.

Right now ConfigItem::callTargetCallBack takes the argument list by non-const reference. It returns early when the item is inactive, copies m_lTargets, and hands the same args to each receiver's CallbackHost. That host is either its simulationHost() or, failing that, its child window. A QJSValue that wraps an object belongs to the engine that created it. A receiver whose script runs in a different engine, and probably a different thread, would get values it must not touch. The Script host connects signalCallCallback to callCallback, which suggests the call can be queued across threads.

I plan to convert the list once into engine-free values using the helper in scene/scriptvalues.h, before the loop. Every receiver then gets the same copy, and we skip the conversion when the item is inactive. Converting inside each host would be the other option, but by then the value has already crossed engines. The parameter becomes const& so callers keep their list unchanged, and callers may now pass temporaries as well. A test should send object and array arguments to targets in two separate engines and check that each script sees equal plain values.